Terminal detection is scattered. The console UI has its own helpers, while the runbuild and runcards tools call `isatty` on STDIN/STDOUT directly through `<unistd.h>`. Those tools should not depend on POSIX headers, and all code should answer "is stdin/stdout a terminal?" in one shared way.

Right now `StandardConsole` fills `InputIsTerminal` and `OutputIsTerminal` from `StdinIsTerminal()` and `StdoutIsTerminal()` declared in `ui/console/terminal.h`. Separately, runbuild's progress reporter sets its `Terminal` member with `::isatty(STDOUT_FILENO)`. runcards' `AskLanguage` checks `::isatty(STDIN_FILENO)` to decide whether to echo a piped answer after its prompt. That gives three answers to the same question, and two of them tie non-UI tools to `<unistd.h>`.

I'm moving the helpers into the platform layer as `platform::StdinIsTerminal` and `platform::StdoutIsTerminal` under `platform/terminal.h`, beside `platform/codepage.h`. The tools then include that header instead of `<unistd.h>`. This beats having the tools include the UI console header, because they shouldn't pull in UI code just to detect a terminal. The console file swaps its include and qualifies the calls. The old header and its other callers probably need updating or removing, and the build files still need a look. Behaviour should not change: a piped stdin still echoes the answer, and a redirected stdout still suppresses the terminal-only output.